The listing filter picks AVX-512, AVX2 or the portable scan on its own, using whatever the processor supports best. That means only the fastest path on a given machine is ever exercised. On an AVX-512 machine the AVX2 and portable scans never run in tests, and a divergence between them would go unnoticed. I want callers, tests in particular, to be able to ask for a specific instruction set the processor has. I also want to ask whether the processor has a given set, so that every available path can be checked against the same expected text.

Right now `SkipDataLines` is a free function. On x86_64 it caches a level in a function-local static, computed from `__builtin_cpu_supports`. Level 2 means avx512bw and avx512f, level 1 means avx2, level 0 means neither. It dispatches on that level to `SkipDataLinesAvx512`, `SkipDataLinesAvx2` or `SkipDataLinesPortable`. On other architectures it simply calls the portable one. `TListingFilter::Take` calls it whenever no header block or uu section is open and the byte at `p` is a base64 character. `ListingText` builds a default filter. Nothing outside can influence which scan runs, so tests comparing `ListingText` against the line-by-line filter only ever check one path per machine.

I'll expose the choice as a public enum, `TScanInstructions`, with Portable, Avx2 and Avx512. Alongside it go `ProcessorHas`, which answers whether the processor can run a given set, and an overload `ListingText(text, instructions)`. The one-argument `ListingText` keeps its behaviour by forwarding to the new overload with `BestInstructions()`. That function holds the best set in a function-local static, so the CPU is still probed once, as today. `ProcessorHas` uses the same `__builtin_cpu_supports` checks as the current level computation. On x86_64 that is both avx512f and avx512bw for Avx512, avx2 for Avx2, and true for Portable. Elsewhere only Portable is reported.

Rather than pass the enum down to every `Take` call and switch per data run, the filter resolves a function pointer once in its constructor through `DataLineSkipper`, stores it as `skipDataLines_`, and calls it in the loop. The alternative is keeping a global `SkipDataLines` with a mutable override. That would be process-wide state, racy across threads, and awkward to reset in tests. A member pointer keeps each filter independent. The constructor defaults to `BestInstructions()`, so any default construction still gets the fastest scan. Whether other code builds `TListingFilter` directly probably needs a glance, but the default argument keeps any such uses compiling. The per-call indirection replaces a switch on a static, so it should cost nothing noticeable.

The AVX functions exist only under `__x86_64__`. So `DataLineSkipper` guards its switch with that macro and otherwise falls through to the portable scan. A `(void)` cast keeps the unused parameter quiet on other targets. Moving the `#endif` up lets the shared code sit outside the conditional block. The contract is that callers pass only instructions the processor has. Passing Avx512 on a machine without it would execute illegal instructions. The header comment has to say so plainly, and tests must filter through `ProcessorHas` before using a set. `<utility>` is needed for `std::move` in the forwarding overload.

`ProcessorHas` is defined after the anonymous namespace closes, yet `BestInstructions` inside the namespace calls it. That works because the header declares it beforehand, and the include at the top of this file presumably brings that declaration in. I'll check that. The switch in `ProcessorHas` also needs a trailing return for the compiler's sake, even though it covers every enumerator.

The tests should collect every set the processor reports and run both the parameterised run cases and the random texts through `ListingText(text, instructions)` for each one. Every result must equal the line-by-line `PlainListingText` output, with a trace naming the set so a failure points at the right scan. The default overload stays checked too. Portable is always available, so it gets covered on every machine.